The access specifiers in the sound header's classes (SoundSample, SoundVoice, SoundDevice) are indented by two spaces, unlike the flush-left `public:`/`private:` style probably used elsewhere in the project. This looks out of place and may trip the formatter or style checks. Bring these labels in line with the house style. Nothing about the classes' behaviour or interface should change.

In this header, SoundSample, SoundVoice and SoundDevice each open with `public:` and later `private:`, and both labels carry a two-space indent. The members under them use four spaces. The result is a half-indented label that differs from how access specifiers are probably written in the rest of the codebase. Most likely the formatter config puts them at column zero, so this file either shows up as dirty under a format check or just reads inconsistently. The fix is purely cosmetic. I'll move each `public:` and `private:` to the start of the line and leave the member indentation at four spaces. That keeps the change small and avoids reflowing every declaration.

I'm not going to reformat the whole file or touch member indentation, comments, or friend declarations. The friend lists in SoundSample and SoundVoice, the deleted copy operations, and the accessors all stay exactly as they are. The semantics don't change: visibility, friendship, and layout remain identical, so no test needs updating beyond confirming the project still builds. It's still worth checking that other headers in the sound layer follow the same convention, and running the formatter to confirm this file now comes back clean.